The byte-at-a-time line split is written out three times: once in the library as the tail fallback, once as a lambda in the block-splitter test, and once in the reference implementation used by the equivalence tests. These copies can drift apart without anyone noticing. I want a single reference split exposed next to splitLines, so that every test compares against the same plain, known-good splitter.

Today the block-splitting test compares splitLines with a local byteWise lambda. That lambda walks the text calling newlineAt, cuts a line at every match, skips n bytes, and finally pushes the tail. The reference implementation has the same loop in its own splitLines. The library's splitSlowly already does this walk over a range and maintains start and out, and splitLines ends by pushing text.substr(start). So a bytewise split is just splitSlowly over the whole text plus that final push. I'll add splitLinesBytewise to the header, documented as the plain reference of splitLines, and implement it that way. Then the test lambda and the reference's loop can both go, with the reference's splitLines simply returning splitLinesBytewise. Its comment should say "one byte at a time" and not "one character at a time".

There is a catch. The test now checks splitLines against a function that uses the same splitSlowly as the SIMD path's fallback, so a bug inside splitSlowly would no longer be caught here. What the test still pins down is the block boundary handling: multi-byte sequences such as \r\n, \u0085, \u2028 and truncated \xE2\x80 or \xC2 that straddle 16-byte blocks should split exactly as the bytewise walk splits them, including empty text and a trailing newline. While I'm in these files I'll also reflow a few overlong lines to the narrower width.